The Reports window opens a snapshot of the task log and never updates it. Users who correct sessions from the main window, or keep working while the window is open, see stale reports. The window should follow the log as it changes, and it should let users correct past sessions from there. The window tests have to keep constructing the window once it needs those corrections.

ReportsWindow is about to take a LogCorrections alongside the SessionLog, Dialogs and printer, and it will refresh itself whenever the log signals that it was written. The test's openWindow currently builds a bare SessionLog on Tasks.txt in the given folder and hands it to the window. LogCorrections needs the log, a SessionModel and a clock, so a bare log is no longer enough to construct the window. Wiring a clock, a timer and a model by hand in this test would duplicate what SessionRig already assembles. So SessionRig will gain a LogCorrections member and an optional log file path, and logPath will report the log's actual path.

In the test, the member will be a SessionRig in place of the SessionLog. openWindow will start it on a fixed time, 12:00 on 6/3/2008, and point it at the folder's Tasks.txt. That way the existing fixtures, which write files into that folder, are still read. The window gets the rig's log and corrections. One difference to note is that the old log had an empty recovery path, while the rig gives it a temporary recovery folder. That probably doesn't change what these tests observe. Later tests should cover the window refreshing after a write and the context-menu corrections.